Controls cannot be bound to an action today. A button cannot run a shared command on click, and it cannot reflect that command's caption, hint, enabled or checked state. Each button therefore has to be wired by hand, and its state drifts out of sync. The wanted outcome is an Action property on every control, published and streamable on the speed button and the bit button. Assigning no action should unlink the control.

The base control class already carries a PopupMenu pointer with a getter and setter. It has nothing for actions, so a control cannot mirror an action's caption, hint or state, and a click cannot fall through to the action when OnClick is unset. I plan to give the base class an owning link object. The base class will hold a unique_ptr to a TActionLink, with Action() and SetAction() on top of it and an ActionLink() accessor. I am not storing a bare TAction pointer the way popupMenu_ is stored, because each kind of control shows action state differently. For that reason the base will create the link through a protected virtual CreateActionLink(). The speed button and the bit button will override it to return their own link types, and they will publish "Action" next to "PopupMenu".

The edge cases are these. SetAction(nullptr) has to drop the link. Changing from one action to another has to replace the link cleanly. When a grouped speed button is released because another button in its group goes down, its checked action has to be unchecked, or the action and the button disagree. The unique_ptr member means TActionLink must be complete wherever the destructor is defined, so the class forward declarations probably aren't enough in the implementation file.

Tests should cover several behaviours. A click runs the action only when OnClick is empty. Caption and hint follow the action, and unlinking stops that. Group release clears Checked. The Action property round-trips through streaming.